Settings files saved by Windows programs or edited in old Windows editors do not read here the way they read on Windows. Blanks around a value are kept, a value wrapped in quotation marks keeps its quotes, lines ended by a lone CR merge into one, and a Ctrl+Z at the end of the file is taken as text. Reads should give what Windows gives for the same file. Every value we write must still read back unchanged, and a file's own line ends and any trailing Ctrl+Z must survive a write.

Today `SplitLines` splits only at LF. It drops one CR in front of the LF or at the very end of the text and leaves any other CR inside the line, so a file whose lines end in a lone CR reads as a single line. `ValueOf` only cuts at a zero byte and at kMaxValueBytes. It does not trim blanks or remove quotes, so `Width = "702" ` reads with its blanks and quotes. Nothing knows about Ctrl+Z. A trailing 0x1A becomes part of the last line, and so it can end up inside the last value. `IsStorableValue` lets a CR through as long as it is not the last byte, and `LineEndOf` only picks between LF and CR LF.

The goal is to read these files as Windows reads them. A line ends at CR LF, at LF, or at a CR alone. The text stops at the first Ctrl+Z. A value loses blanks (spaces and tabs) at both ends and then one pair of the same quotation mark, " or ', if it is at least two bytes long. For splitting, I look for the first CR or LF and count CR LF as one two-byte line end. For Ctrl+Z, `FindValue` reads only the text before it. `WithValue` holds the Ctrl+Z and everything after it aside and appends it again after the edit, so the file keeps it. `LineEndOf` also has to report a lone CR, because new lines take the file's own line end.

I take the length cut out of `ValueOf` and put it in a separate `CutValue`. The caller now decodes UTF-16 files into UTF-8, and a byte cut there can split a character. With `wholeUtf8` set, the cut steps back over continuation bytes, but never more than three bytes below the limit. The default value is cut too, after its zero byte, without the UTF-8 step. Plain byte files keep the plain cut, because their encoding is unknown.

Writes have to follow the new reading rules. A value that `ValueOf` would change, such as one with a blank at either end or one that both starts and ends with the same quote, is written inside double quotes. Reading then strips just that outer pair. An empty value is left bare. Since a CR now always ends a line, `IsStorableValue` refuses any CR, LF, zero byte or Ctrl+Z. `CanWrite` refuses Ctrl+Z in names as well. The caller that drops trailing CRs from templates stays as it is, but its comment needs new wording.

Inserting a new line has edge cases. In a CR-only file, a new line ending in CR placed right before a line that starts with LF would join with it into one CR LF. In that case the new line gets CR LF instead. The old rule always added an LF after a CR at the insertion point. That is now right only when the CR is the last byte of the text and the file uses CR LF. Otherwise the CR already ends the line and nothing is added. A missing line end is added only when the byte before the insertion point is neither LF nor CR.

The header comments need the new rules. The settings tests also change: the "carriage\rreturn" value can no longer be stored, and values with trailing blanks now read back trimmed. A test should cover a table of files written on Windows: blanks, both kinds of quotes, a single lone quote, mixed quotes, doubled quotes, names in different case with blanks around them, CR-only lines, and a Ctrl+Z tail. It should also check that every storable value round-trips, that a write keeps the Ctrl+Z tail and the CR line ends, and that a cut of UTF-8 text keeps characters whole.